When another program changes the meaning or gender of a name after Vardel has shown it, pressing delete still removes the row. The user loses a row they never saw in its current state. The row should be removed only if it is still exactly what the details panel showed. If it changed, the delete should remove nothing and say so. The entry should stay and show the row as it is now. A second delete, made with the new contents in view, should go through.

Today the store's remove seems to check only the id and stored name, as calls like db.remove(3, "b'c") suggest. A row whose meaning or gender another program altered still matches and is deleted. The edit path already treats a row that changed under it differently from one that is gone, and now reports nameChangedNotSaved. The delete should match it: compare the whole record the details panel read. If the row still exists but differs, report a distinct error kind, RowChanged rather than RowGone, and show a nameChangedNotDeleted message.

Passing the full NameRecord into remove is better than adding another name-only lookup before the delete. The check then happens where the row is removed, not in a separate read that another writer could race. When the row is kept, the main window must refresh the details panel. That way the user sees the new meaning and gender before deciding again. The model test has to record the row as the panel read it (shownRead). It must only take the changed-row branch when the panel shows that very entry. Callers of remove in the store tests move to the record form. A renamed row still counts as gone.

This GUI test should pin down the whole sequence. Change means and gender for id 1 behind the window, answer yes and then ok, and expect exactly two boxes, the second being the new message. All four ids stay, the current row is still نيما, and the panel shows دیگر and مونث. A second delete then asks once and removes the row.